The summary rows the report engine writes under a results column disagree with what the result grid writes when it recomputes them. If a group has no values, the engine still prints an average (a zero). If a group has a single value, it prints a standard deviation of zero. The grid leaves both figures empty, so ticking a use box can turn a printed figure into a blank. The engine also passes these non-figures to memory stores bound to the column average. The engine's rows should match the grid's, and a store should keep its value when there is nothing real to average.

In WriteSummaryRows, the average pass loops over the groups and pushes each mean. For every group with a column that has ColAvg set, it writes "Avg=" followed by the formatted mean, whether or not the group holds any values. It then sets col.LastValue and calls CaptureMemoryStores with that mean. An empty group therefore writes a zero figure and pushes that zero into the stores as if it were an average. Each group also overwrites the stores in turn. The deviation pass divides the squared deviations by n-1 when n is above one and by n otherwise. A single value therefore yields a deviation of zero, printed as "StDv=0.000" (or a minutes-and-seconds zero for a time column), and col.LastValue is overwritten for every group.

I want the engine to produce exactly what the grid's recompute produces, so the label and '=' stay but the number is left off. For the average, the test is whether group.Values is empty. For the deviation it is n > 1, because a sample deviation needs two values. With that guard the divisor is plainly n - 1. I keep setting anyAverage and anyStdDev when a row is written, so the row accounting after the loop stays as it is. Only the last group's figures survive in the end, so I let only the last group reach LastValue and the stores, and only when it is non-empty. Writing a store from every group would be wasted work, and a later empty group should not wipe a valid value.

A test should use a timed run where one column fills only the end row and another fills none. The first column gets an Offset so its lone value is recognisable. Both columns have averages and deviations enabled. I expect "Avg=5.00 StDv= Avg= StDv=". A store bound to the empty column's average must keep its prior value. Running the grid's RefreshSummaryRows afterwards must leave the same text.